Buffer handles in the NVRAM write-journal code are plain 32-bit integers. They are compared against a literal 0 to mean "no buffer", written straight into slot bytes and the NVRAM journal word, and turned into pointers through casts to CPU addresses. Nothing stops a handle being mixed up with a CPU address, a PCI address or a block count, and the compiler cannot catch it. Handles should be a distinct type that only converts explicitly, with a named "no buffer" value. The on-NVRAM layout and the journal's behaviour must stay exactly as they are.

Today this file treats BUFFER_HANDLE as an ordinary integer. s_dShadowHandle starts at 0. dSlotHandle returns the raw dLE32 of the slot's handle bytes. Every "is there a buffer" test is written as `!= 0` or `== 0`: in dOwnSlotPages, IsOwnSlotCached, FreePartnerBuffer, ReleaseOwnNvramQueueEntry, DiscardNvramQueues, bGetFlushExtent, wCountJournalledWrites and the replay loop. psShadow gets its base pointer by running dBufferHandleToCpuAddress through uintptr_t and reinterpret_cast. Handles go into PutSlotLE and SetNvramJournalWord with no conversion, and come back from dGetNvramJournalWord the same way.

That only works because a handle, a CPU address and a plain count all share one type. I want BUFFER_HANDLE to become a strong type, so that every place that crosses from handle to integer, or back, has to say so. The "no buffer" sentinel then becomes a named NULL_BUFFER_HANDLE rather than a bare 0, and each zero comparison in this file is rewritten against it. Turning a handle into memory should go through one helper that returns a pointer, pBufferHandleToPointer, rather than an integer address plus a cast done by every caller. I considered keeping the integer type and just adding a named constant. That would read better, but it would catch nothing: the mix-ups this is about would still compile.

The storage boundaries need explicit conversions but must keep the same bits. The slot's abBufferHandle field and the NVRAM journal word stay 32-bit little-endian values. So I write `static_cast<uint32_t>(dHandle)` going into PutSlotLE in TryAllocateMirrorBuffer and JournalEntry, and going into SetNvramJournalWord. On the way out I brace-construct a BUFFER_HANDLE from dLE32 and from dGetNvramJournalWord. The sentinel has to be the handle whose value is zero. Otherwise slots cleared by ClearSlotData, and a zero journal word after a cold start, would stop reading as "no buffer", and replay would call MarkDataPagesInUse on nothing. Probably the header should state that NULL_BUFFER_HANDLE is zero; I need to check that.

bGetFlushExtent is the awkward case. It computes the buffer address as the handle plus an offset in bytes. I keep that arithmetic and narrow the result with `static_cast<uint32_t>` into *pdBufferAddress. This relies on the type offering addition with an integer offset, which I need to confirm where the type is defined. It is also worth checking whether that output really wants a handle or a PCI address, because it is exactly the kind of blurring this work is meant to surface.

Outside this file, every user of BUFFER_HANDLE has to follow. Out-parameters of bAllocDataPages must be initialised with the sentinel. The test helpers need updating too: MakeWrite's default handle, BufferBytes, and a Handle accessor that should return a BUFFER_HANDLE rather than uint32_t. The SAS driver code builds chain SGLs and sense addresses by feeding CPU addresses into dBufferHandleToPciAddress. That code will need its own address types and conversions, and once the types separate it probably will not compile as it is. Host-side code that allocates table pages should use the pointer helper as well.

Tests should pin down that behaviour does not move. A handle journalled by JournalEntry must round-trip through the slot bytes unchanged, and an entry with no buffer must still count as uncached. StartNvramJournalReplay has two paths to check: when the journal word is kept and the bank option flag is set, it must reuse the stored shadow handle; when it is zero, it must allocate a new one and record its value. The flush extent must report the same buffer address for a given handle and offset. Freeing on release and discard must still skip slots whose handle is zero.